On Windows, a result name that ends in spaces or dots (for example "ddd_new.txt ") is already refused, but first the user is asked whether to overwrite the existing file that the system would shorten that name to (say "ddd_new.txt"). That question is misleading, since that file is not the one named and is never touched. The refusal should come with no such question.

Right now `resultExists` only checks for wildcards and then asks whether an ordinary file sits at the path. On Windows, the lookup for "ddd_new.txt." or "ddd_new.txt " drops the trailing dots and spaces and finds "ddd_new.txt", so the command believes the result exists and asks the user about overwriting it. Afterwards it fails with ResultNotCreatable, so the file stays safe, but the prompt names a file the user never named. I mean to handle this in `resultExists` itself. Where `system::namesMayEndInSpaceOrDot()` is false and `nameEndsWithSpaceOrDot(path)` holds, it returns false, and the refusal then happens where the result is made, as it does today. I prefer that to adding a check in the caller before the prompt, because the header comment for `resultExists` is where "exists" is defined, and that comment needs a line saying the shortened file does not count.

I'm changing the parameterised WindowsResultName test so it runs through a FakeView. The view gets the source and result texts plus a Yes answer ready in case a question is asked. The test then checks that no messages were shown, that the failure is still ResultNotCreatable with the reason in its description, and that ddd_new.txt still reads "old".